Several UI test files each carry their own copy of the same helpers: the test-host accessor and command sender, the screenshot-to-PNG saver with its artifacts directory, a loopback port that notices connections, the walk that gathers shown texts holding a marker, and the capture of standard output and error. The copies have drifted apart in names and small details, so a fix to one leaves the others behind. The settings test file should stop defining these itself and use one shared version of each. What the tests check must stay the same.

This test file defines its own host() and exec(), an artifactPath() that honours KURNO_UI_ARTIFACTS and otherwise falls back to the current directory, a savePng() that turns a Screenshot into an RGB32 QImage and asserts that saving worked, a LoopbackListener with port() and connectionWithin(), the ShownText struct with collectTexts(), and an OutputCapture that sends stdout and stderr into a QTemporaryFile until take() restores them. The other UI test files have near copies: one calls its listener ImageServer and polls with no timeout through connected(), one accepts connections on a non-blocking socket to count them, and one captures output with mkstemp and unlink instead of QTemporaryFile. These are the same ideas written several ways, and that is where they drift.

I am moving each helper into its own small header under ui/tests and including those headers here: artifacts, loopback_listener, output_capture and shown_texts, next to the test_host, ui_probe and x11_window_probe headers already in use. I am keeping the local helpers that only this file needs, such as navigate(), dimmed(), Probe and screenShows(), and also answerWith(). A single base class or fixture holding everything would be the other way to go, but the tests already use free functions and small RAII classes, so separate headers keep each test file's dependencies plain and let a file include only what it needs.

The one real change in shape is savePng. Today it takes a file name, builds the path itself and does EXPECT_TRUE inside. A shared version should not make assertions hidden from the caller, so it takes the full path and returns whether the save worked. In screenShows I call savePng with artifactPath(name) and wrap the result in EXPECT_TRUE with the name streamed in, which keeps the same failure message as before. Because this turns the single statement after if (last) into a macro, I put braces around the body.

exec() is still called by navigate() and the rest of the file, so whatever replaces the local host() and exec() must come from one of the included headers. Which header provides them still needs a look, and the same goes for the file's remaining includes such as the socket, poll and QTemporaryFile ones, which may now be unused here. The other test files switch to the shared LoopbackListener too. The autofill tests keep their zero-wait check by calling connectionWithin with zero milliseconds. The file that counted accepted connections still needs a check against what the shared listener provides.

There are a few edge cases to keep. collectTexts has to go on visiting QQuickItem child items only when their QObject parent differs, or visual children that are also object children get counted twice. The listener has to leave port() at zero when socket, bind, listen or getsockname fails, as it does now. OutputCapture has to flush both streams before redirecting and before restoring, and restore only once, so that a take() followed by destruction does not close the saved descriptors twice.

Nothing a test observes should change. The tests in this file, the autofill tests and the others should build against the shared headers and pass as they did. The outside-text test should still see no connection on the listener, the key-phrase log test should still read captured output through take(), and screenshot artifacts should still land in KURNO_UI_ARTIFACTS when it is set. If savePng cannot write, the failure should now come from the caller's EXPECT_TRUE and name the file.